The full-design header strip covers the Options, History, End of Game and Game Information windows, but not the two world windows, the world top ten and the world statistics. Those windows should get the same header treatment. That means a title lettering picture in each language, and a 48×48 icon taken from the graphics pack, so that they match the other auxiliary windows.

Today the auxiliary header only knows four windows: Options, History, EndOfGame and GameInformation. The stem function maps each of these to a picture stem ("Opt", "History", "EndG", "Count") and falls back to "Opt" for anything else. The world windows are not in the enum at all, so they cannot ask for a header. I'll add WorldTopTen and WorldStats to AuxWindow and give them the stems "WTop" and "WStat". Header names then come out as "GFormWTop" or "GFormWStat" plus the language suffix, and the icons come out as "GIcon48WTop" and "GIcon48WStat". I'm not adding special cases in the world windows themselves, because keeping the naming in one place is what the other windows already rely on.

Tests should pin two things down. First, extend the graphics-pack loop so the pack really holds a 48×48 icon and a valid GForm picture for every language suffix for both new stems. That catches a missing asset rather than silently falling back. Second, add header cases for specific pairs, WorldTopTen in Italian and WorldStats in Spanish, plus the WorldStats icon name. The expected results are "GFormWTopIta", "GFormWStatSpa" and "GIcon48WStat". The Japanese and Korean cases already map to the "Eng" suffix; I should check that the world windows follow that rule too. The world dialogs also need to join the screenshot suite.